After saving or deleting a dog in the dog edit form, the dog list is read again, but it often does not stand on the right dog. A dog renamed and saved, or renamed and then kept when the deletion is declined, is looked for under the wrong name. After a deletion the row is kept blindly. Within a group of dogs sharing a name, a different dog can appear in the remembered place. The list should show the saved dog, or after a deletion the dog that followed (or preceded) it, in view at once, and end up as the plain read of its query.

Today SaveBtnClick captures Hund_Name->text() when the button is clicked and calls SearchHund(false, name, row) after the store. LoeschenBtnClick does the same with the field's text whether or not the user confirmed the deletion, then calls MoveToWhenRead(row). SearchHund adds "h.name >= name" before the order by and passes that one statement to q2->OpenAt with the expected row and "LFNR". As I read the Dataset side, that part is read first. The rest of the list comes from the plain statement until a row with the tail's first key appears, and the two are joined there.

That design can fail in several ways. The tail starts at the first dog of the name, not at the dog being edited. Inside a group of equal names, whatever dog comes first lands on the expected row. If the name in the field is not what is stored, the tail starts somewhere unrelated: a rename declined along with the deletion, or the field text taken before the reload. After a deletion, MoveToWhenRead(row) trusts the row number instead of finding a dog. The join by first key is fragile too: it relies on key equality with the tail's first row.

I want SearchHund to split the statement in two at the name, giving the names below it and the name and those after. It should also pass the LFNR of the wanted dog, so the query can place that dog, not the group's first, at the expected row. The head then no longer needs to spot the tail's first key. It simply ends, and the join happens when it runs out, so the key comparison in fetchRows and the firstKey bookkeeping in fetchTail go away. I will quote the name with sql::text rather than by hand. Other files need this too: OpenAt gains the second statement list and the wanted key, and rowsRead has to shift the current row correctly when the head grows.

For saving, I read Hund_Name->text() inside the after-action, where the form has loaded the stored record again, and pass iHundID. For deletion I do not use the edit field at all. A helper, ListeAufZeile, reads the list as it still stands. After an actual deletion it tries row+1, and if that does not exist it takes row-1, so deleting the last dog shows the one before it. It then takes that dog's NAME and LFNR from q2, reopens at min(zeile, iZeile), and locates by LFNR. The next dog moves up into the deleted row, while the previous dog keeps its own row. A declined deletion uses the same row, so a renamed field no longer misleads.

Edge cases: when q2 is not active I record -1 and fall back to a plain SearchHund(false). Deleting the only dog also ends at -1. The deletion condition has to be computed once into a flag so the after-action knows whether rows shifted.

Tests should cover, with many dogs sharing each name, saves far down and near the top, renames to the top, to the end, and amid other names, deletions amid a name, of the last of a name and of the last dog, and a declined deletion after a rename. In each case the list must stand at once on the right dog, with the grid on the same row, and end as the plain read row for row. At the Dataset level the tests should cover an expected row that is right, too early or too late, very few rows before the wanted one, the wanted dog not among the first rows read, and an empty second part.